When a function bound through our vectorcall argument binder is called with a misspelled keyword, the TypeError only reports "unexpected keyword argument 'x'". On Python 3.13 and later, pure-Python functions add a "Did you mean '...'?" hint naming the closest parameter. Our bound functions should match that: on 3.13+, an unknown keyword that is close to a real parameter name should produce the same suggestion CPython would give. Older interpreters keep today's message. This makes our C++-backed functions behave like ordinary Python functions and helps users fix typos faster.

Today `bind_args` walks the keyword names of a vectorcall, matches each against the `names` array, and when no slot matches it raises TypeError with "%s() got an unexpected keyword argument '%U'". That is the only behavior on every Python version, so our functions fall behind 3.13, where CPython appends "Did you mean '...'?" for a close parameter name.

I want the suggestion to come out exactly as CPython's does, so I am reproducing its algorithm rather than inventing a similarity measure. It is a Levenshtein distance where a move costs 2 and a case-only change costs 1. Common prefix and suffix are stripped first, strings over 40 characters are skipped, and the row is cut short once its minimum exceeds the limit. The limit per candidate is (key_size + size + 3) * 2 / 6, capped at one below the best distance so far, and the first candidate wins ties. I cannot call CPython's helper because it is private, so I write a small copy in a `detail` namespace. The version check is `PY_VERSION_HEX >= 0x030D0000`. Below that, the suggester returns nullptr and the old message stays as it is.

I am deliberately not matching against a Python list of names, even though the function has the key as a PyObject. The parameter names are already plain C strings, so I turn the key into UTF-8 with `PyUnicode_AsUTF8AndSize` and compare bytes. If that conversion fails, for example on a lone surrogate, I clear the error and give no hint. The original message still reports the key, and no stray exception is left behind. A parameter name exactly equal to the key is skipped. That should not happen at this point, since the key already failed to match, but it keeps the distance-zero case out.

On edge cases: when stripping leaves one string empty, the result is the remaining length times the move cost. Either string being over 40 characters returns max_cost + 1, which also keeps the fixed `row[kMaxString]` buffer in bounds. The swap puts the shorter string in `a`, so the row is indexed by the shorter one. The length-difference check rejects early when even pure inserts would go over the limit. A negative max_distance, which happens once a perfect match has been found, skips the rest. The case test `(x & 31) != (y & 31)` is a quick filter before ASCII lowercasing, the same as CPython's. I need `<algorithm>`, `<cstdint>` for SIZE_MAX, and `<utility>` for swap.

When a hint is found, the message reads "%s() got an unexpected keyword argument '%U'. Did you mean '%s'?". Otherwise it is the unchanged text, so messages on older Pythons and for far-off typos stay the same. I should check whether other error paths build their own unknown-keyword text, and whether existing tests compare this message exactly.

Tests should run on 3.13+ and call a bound function with a near-miss keyword, such as a one-letter typo or a case difference, and expect the "Did you mean" text naming the right parameter. The best check is to compare against the message from an equivalent pure-Python def. They should also check that a completely unrelated keyword gets no hint, that a tie between names picks the earlier parameter, and that on older versions the plain message is unchanged.